When a UAD8 box is chosen by number but is not connected, a run gives no sign of it. Without the USB control, the bench warns twice, once at the start and again at the stop. The user should hear once about a chosen box that is missing, and once about the missing control, like other devices.

Today the UAD8 does nothing and says nothing when its chosen box is not there. When the FTDI control is unavailable, `bench.warnings` gets two entries in one run, one at the start and one at the stop. Other devices now tell a missing device once per run through the run messages: the joystick, HID, Voltcraft and USB device-file boxes, and TCP clients whose host names no peer. The UAD8 should match them. Base address 0 means no box is chosen, so it stays silent, as joystick number 0 does. Any other address whose box is absent gets one message at the start. The stop should not repeat the FTDI warning. Probably the stop path reaches the same availability check that warns, and I still need to look at that.

The test pins three things. With address 0 there are no messages. With address 2 and no box behind it, one start/stop cycle leaves exactly one message. With the control gone and address 1, the run ends with exactly one warning, and the box log stays empty throughout.